The Tank tools still fall short in several places. tankcreator stops on a FIFO in the source folder and can pack its own output when that output lands inside the source. It takes names only as they come, when the game expects Windows-1252 in the Tank and users work in UTF-8. kegtap stops at the first bad file, runs on one thread, prints control characters in names as they are, and needs a temporary folder even to test or cat. Neither tool reports its version. Users want the tools to match what the game accepts and what a shell expects, with tests that pin each behaviour.

Today the command-line tests cover what the tools used to do. tankcreator fails on a FIFO in the source folder with status 1 and a one-line error. kegtap extract stops at the first file that fails and works through a scratch folder. The help checks know nothing of -n, -j or --version. The priority tests take named ranks, hex and decimal, and they reject "mod", "-1", an overflowing value and the empty string. The tools now behave differently, so this test file has to pin the new contract from the user's side. It runs the real binaries and reads status, stdout and stderr.

The priority parser needs tighter edges. A leading zero must read as decimal, so "010" shows as 0x000a, and the named ranks must ignore case, so "USER" shows as user. Strings that a lax strtoul would partly accept must fail with status 2: "0x", "1e3" and " 1". For the refusal test I add a source that holds only nested empty folders. A Tank built from it would contain no files, so it has to be refused the way an empty folder is, with no output left behind. That makes six entries in temp where there were five.

For packing, I want a test that puts a FIFO, a dangling symlink and a symlink to a real file in the source, and writes the output inside that source, running twice. Each special entry should be skipped with a named message on stderr rather than fail the run. The second run should also report the previous output as skipped. The Tank should end up with exactly a.gas and link.gas, because the symlink to a real file is followed. Names are the other half. A folder "Über" holding "Größe €.txt" must be stored as Windows-1252 bytes, and I check the raw file for the 0xDC and 0x80 sequences. list must show them as UTF-8, cat must find them with accented capitals in another case, and extract must recreate the UTF-8 path on disk.

kegtap extract now reports a failing file and goes on, and -j N runs several threads. The result must not depend on the thread count. I build 40 compressible files plus an empty folder and corrupt three at known stored positions using the writer's layout. Then I extract with -j 1 and with -j 4. I also put the options and "--" before the Tank name, to cover the new argument order. Both runs must exit 1, create the empty folder, leave 37 files and two folders, and produce the same trees. Their stderr must be identical and list the three Uncompress errors in index order. That order is what proves the output is serialised rather than racy.

For names with control characters, a newline and an ESC sequence in a file name should come out escaped, with the backslash doubled. list output must then contain only its expected two newlines, so a name cannot forge extra lines. test and cat now decode in memory. I can show that by pointing TMPDIR at a missing folder and requiring both commands to still succeed, with cat returning the right bytes.

Finally the help test gains -n, "-j N" and --version for kegtap and --version for tankcreator. Each tool's --version must print its name, a space, THALREX_VERSION and a newline. That needs the version header, and sys/stat.h for mkfifo.